In the demo till, a coupon search or use that fails gives the cashier no feedback. Searching for an unknown code, searching for a coupon whose copies are all spent, or trying to use a coupon that was already used only writes a log entry, and nothing appears on screen. The cashier should get a short bilingual message on the sales screen saying which code failed and why.

Today `DemoCoupons::OnSearch` records "no coupon … in channel …" when `FindSample` finds nothing or the sample's channel does not match the screen's deduct mode. When no free coupon is left for a code, it records "coupon … is spent". `OnUse` records "refused to use … again" when any of the ids is already spent or in use. After each of these it returns or continues silently. That leaves the cashier guessing, while other demo parts now answer on screen.

Deposits and the till's function keys already go through `DemoNotice::Show(widget, text)`. I'll call that same helper here rather than giving coupons their own message box, so every notice behaves the same. Each message is built with the existing `text(zh, en)` chooser and names the code. The two search failures use `code`. The reuse case names `mainId` rather than the joined id list, because the cashier knows the coupon by its main code. Note that `OnUse` goes on to the next entry, so several refusals in one call each show a notice. How `DemoNotice` copes with notices arriving back to back still needs a look.

A test should check three cases: an unknown code, a fully spent code and a reused coupon. Each should put the right-language message with the code on `m_screen`. The logged record should stay unchanged.